2D positions, sizes, windows and drags set by scripts, cutscenes or files can sit at the ends of the int range. Sums of them wrap around in the editor helpers and in viewport checks. They should hold at the ends instead, so outlines, handles, picks and full-screen detection stay correct.

Right now the 2D unit code keeps a file-local Sum in an anonymous namespace that clamps a 64-bit sum to the int range. ComputeAbsolutePosition, UpdateAbsoluteWindow, PickRect and Overlap use it. That works inside that file only. The editor's 2D helpers and the scene manager's viewport-size check do their own sums, and those can probably still wrap. When a viewport's size wraps, a huge or inverted viewport can look like the screen's. I want one shared helper in the math header, next to RoundToInt, so every sum that becomes a pixel can use it. I'll move the clamp there as SaturatedSum and replace every Sum call. A difference is just a sum with a negated s64 operand, so one function is enough.

The edge cases are operands of INT_MIN and INT_MAX in both directions, and negating INT_MIN, which is why the arguments are s64. The other callers, the editor helpers and the viewport check, still need a look. Tests should cover a Node2D at {INT_MAX, INT_MIN} with a huge Size whose outline and handles hold at the ends, and a drag from there. They should also cover tall, wide and upside-down viewports at the int ends that are never chosen over a real 800×600 screen camera.